When a form has many controls with the same background and text colours, each control is coloured one at a time, which is repetitive and probably slow. There should be a way to build that look once and apply it to many controls in a single step. Disabled controls must keep the same colours as they do now.

Today the header offers setBackground and setTextColour, which colour one widget each and keep those colours when the widget is disabled. Reading back uses backgroundOf and textColourOf. Giving many controls the same look means calling both setters on every one. Each call probably copies and changes the widget's palette on its own, so that work is repeated for every control. The cleaner fix is a helper that returns the palette the two setters together would produce for a widget. A caller builds it once and hands it to every matching control with setPalette, plus setAutoFillBackground, as setBackground does.

The helper takes a const widget, so it only reads that widget's palette as a base and changes nothing. The header needs QPalette included. The body, in the source file, should share the colour-role logic with the setters so the two paths cannot drift apart, including the disabled colour group. A test should check that, after the new palette is applied with auto-fill, backgroundOf and textColourOf return the same colours as the two-setter path, both for enabled and disabled widgets.